The loan solver rejects some loans it should solve and accepts some inputs it should refuse. SetInputs takes a negative term, amount or rate (or a rate that is not a number) without complaint. Solving for the rate raises 706 whenever the one iterative search stalls, even when a rate clearly exists. A loan whose payments total less than the amount gives a meaningless negative rate. In advance, finding the term raises 702 for loans that do amortize. Bad inputs should be refused up front with their own codes, leaving the object unchanged. Rate solving should fail only when no sensible rate exists.

Today SolveRate runs NewtonFiniteDifference from the guess on a cent-rounded balance and raises 706 if that does not converge within 100 steps. If it converges, the public static PolishRate refines the result. The rounded balance is a step function, so the finite-difference slope can be zero or wild on a plateau. The search can stop where the exact balance has no root, or drift below -100 % where the power is undefined. Each of those ends in a 706 or in a wrong rate. TermAdvance refuses when p <= i * a. But in advance the first payment is made at once, so interest runs only on a - p, and that test turns away loans that do amortize.

Raising the iteration cap would not fix a flat or misleading function. Instead I keep the current search as the first attempt and trust it only under three conditions: it converged, its answer lies within (-0.999, 10), and a polish on the exact balance succeeds and stays in range. That means PolishRate becomes a fallible private TryPolishRate. Any other callers of PolishRate, tests included, still need a look. When the first attempt fails, a private BracketRate scans RateSearchGrid with BracketOnGrid on an exact closed-form balance. That balance is NaN at or below -1 and uses the linear form at a rate of exactly 0. BracketRate then refines inside the sign change nearest the guess, so a loan with several roots gets the one the caller expected. 706 is left for a grid with no sign change at all.

The solver may now return a negative rate, which means the payments add up to less than the amount. Calculate turns that into 703. In SetInputs the checks go before any field is written, and the rate test is !(rate >= 0) so that NaN is caught too. The advance test becomes p <= i * (a - p). The header comments for SetInputs, Calculate, TermAdvance and SolveRate have to describe all of this.

Tests should pin down several things. SetInputs with a negative term, amount or rate, and with a NaN rate, raises 712, 711 or 703 and leaves the earlier inputs in place. An advance term with a payment between i(a-p) and i·a now solves. A rate case where the rounded search used to fail now returns the right rate. Short payments give 703, and a loan with no root still gives 706.